The program runs in a terminal, but it cannot deal with three things the terminal sends. A paste cannot go into a field. A window resize leaves the list drawn for the old size. A typed character that code page 437 lacks, such as the euro sign, has no safe handling. Each should reach the program through the keyboard, so that the list and the line editor can respond: type the paste, redraw at the new size, or refuse the character with a bell.

Key codes here are a scan code in the high byte and a character in the low byte, built by MakeKeyCode. All key handling goes through key tables keyed on these codes. Pastes, resizes and characters outside code page 437 have no PC key, so they have no code, and the keyboard queue cannot carry them. I want them to travel through the same queue as ordinary keys. That keeps the order of events right, and PeekKey and ReadKey still work unchanged. A separate callback path would not keep that order.

So I am reserving three codes with high scan bytes (0xFE00, 0xFD00, 0xFC00) and a zero character. No real key produces these, and no key table binds them by accident. The paste's text travels alongside its code, and the keyboard keeps it until that code is read. A peek must not take it.

The line editor handles these codes where a key is unbound. A paste is typed one character at a time through the filter, with a bell if any character is refused or the paste was lost. A foreign character gets a bell. A resize calls a hook so the list can redraw. Tests should pin down several things:
- Each paste takes one place in the keyboard's queue.
- A paste's text is available only after the key is read.
- After a resize, the list keeps the current item visible at the new screen size.